The Prometheus output does not say whether a found device is reachable from this computer. The JSON, CSV and table outputs are getting that mark, and the Prometheus info series should carry a reachable="true" or "false" label too. That way scrapes agree with the other formats.

Right now PrometheusText builds each orvan_device_info line from the row fields and web_url, then appends ReachableLabel(device). That template only emits a label when the device type has a reachable member. Otherwise it emits nothing, which so far has been the case for FoundDevice. FoundDevice now carries its own reachable flag, so the conditional guard has no purpose left. I'll write the label directly as reachable="…" after web_url, using the shared BooleanText from device_output.h. That way Prometheus spells true/false the same way JSON and CSV do. Then ReachableLabel and its type_traits include can go from the header.

The existing exact-match tests need reachable="true" added to every info line. One device in the main test should be set unreachable so that "false" is checked too. The hostile-text test also needs the new suffix. The old test for ReachableLabel goes away with the function. I'm leaving ip_conflict out of the Prometheus labels for now, since only reachability was asked for here.